Two problems with the terminal server in a session with a character client. First, when a show is waiting on the user's key, the wait is bound by the session time-out. A user who pauses too long gets disconnected even though nothing is wrong. That wait should last as long as the user takes. The rest of the answer, and every other reply, should stay bounded.

Second, a listener run as a service starts without TERM. It then keeps the terminal type "None", so its keymaps do not match the client's terminal. In that case it should use the client's terminal type. A keymap the user named explicitly must still win.

Today take_typed calls tmnet_recv_msg for the headed SHOW answer, and that read is bounded by the session's time-out. The time-out exists to catch a client that has gone, but at a show the client is only relaying the user, who may simply be thinking. I don't want to drop the bound for the whole answer, because a header that starts and then stalls is still a broken peer. So I'll use the one-shot user-wait flag from the messaging layer, which parallels tmnet_set_timeout. take_typed sets it just before the receive. read_header then waits unbounded only until the first byte of each header; the header's remaining bytes and any nested request stay bounded. The flag is one-shot, so any later receive keeps its bound. A test should pin down both sides: a long pause before the answer still succeeds, and a stall partway through the header still fails.

For the terminal type, com.trm_type holds "None      " when TERM is unset. I'll check for exactly that, then fill in kTmnetClientType ("vt320-k") padded with spaces. keymap_id is replaced only if it also still reads "None", so a keymap given on the command line or in KIVO_KEYMAP is kept. This runs at attach, and also in the kivokeys path before it copies keymap_id, so remotely written key definitions get the same name. The header's attach comment needs updating to say the show wait is unbounded.